Several inspection modules each carry their own private helper for "look up a dictionary entry and resolve it, or give null". The copies are identical in behaviour but differ in name (some say resolved_value, others resolved_entry), and each is tied to the full safety-limits struct. This duplication makes it easy for one copy to drift. I want one shared lookup-and-resolve routine that every module uses, keyed on the reference depth. The forms code should also take its page-annotation walker from the page-tree utilities. Inspection results must stay exactly the same.

In the forms inspection file, `resolved_value` takes a document, a dictionary, a key and `SafetyLimits`. It returns null when `find(key)` misses. Otherwise it returns whatever `object_resolution::resolve_optional` gives for that value at `limits.max_reference_depth`. It is used for /Rect in `zero_widget_rect`, /NeedAppearances on the AcroForm, /AP on widgets, /Fields and /Kids in `for_each_form_field`, and /Parent in `widget_has_non_empty_tu`. The annotation inspector has a byte-for-byte copy under the same name. The embedded-file/optional-content module and the CID font module each have the same body under the name `resolved_entry`.

The helper only ever reads `max_reference_depth` from the limits. Passing the whole struct hides that, and it keeps the function from being shared by code that has only a depth. So I'll make one `object_resolution::resolved_entry(document, dictionary, key, depth)` next to `resolve_optional`, where the "resolve or null" logic already lives, and delete all four local copies. Every caller then passes `limits.max_reference_depth`, or `limits_.max_reference_depth` inside `AnnotationInspector` and `NameTreeWalk`.

I considered keeping a `SafetyLimits` overload for convenience. But that would bring back the coupling I want to get rid of, and it would leave two spellings for the same operation. An explicit depth argument is a little longer at each call site, but it says plainly what the lookup depends on.

Behaviour has to stay the same. A missing key still yields null, so `zero_widget_rect` returns false and `for_each_form_field` returns early when /Fields is absent. A present entry still goes through `resolve_optional` with the same depth. Errors still reach callers unchanged through `std::unexpected(x.error())`. Whatever `resolve_optional` returns for a reference that does not resolve is also unchanged, so the existing null and type checks downstream (`as_array`, `as_dictionary`, `is_null`, `as_bool`) work as before. One check on the NeedAppearances path: it still tests `contains_key` before the lookup, and that should remain.

`inspect_page_widgets` currently calls `content_support::for_each_page_annotation`. Walking a page's /Annots is a page-tree concern, so I'll call `page_tree::for_each_page_annotation` with the same arguments and callback shape. I still need to check whether `content_support` keeps a copy. If it does, it should be removed or made to forward, and the header includes in this file need updating to match. In the function that encloses that lambda there is already a local `depth`. I'll still write `limits.max_reference_depth` at the new call sites so they match the rest of the module.

For tests, the existing form, annotation, embedded-file and font suites should pass unchanged, since none of their expected findings should move. I'd add a focused unit test for the shared helper. An absent key should give null. A direct value should come back as itself. An indirect reference should come back as its target. A chain longer than the given depth should surface the same error `resolve_optional` produces. A regression case for a widget with a referenced /Rect or /AP would also confirm the forms path still resolves through references.